The peer-comparison step in the benchmark runs exiftool over the full test file, and with 100,000 pages this takes minutes and can hit the 300-second timeout. I want the exiftool comparison to finish quickly while still giving a figure comparable to the full file.

Right now PrintPeers runs "timeout 300 exiftool -a -G1 -j" on the whole file at path. It prints the time, with a failure note when CommandTime returns a negative value. exiftool takes minutes on a 100,000-page file, so the step either dominates the run or times out and reports nothing useful. I could raise the timeout or skip exiftool entirely. Raising the timeout keeps the slowness, and skipping it loses the comparison. Instead I'll write a 1,000-page file next to the original with WritePages, time exiftool on that, delete it, and print both the measured time and that time multiplied by 100.

The ×100 figure assumes exiftool's time grows linearly with page count. It is only right when the main file really has 100,000 pages, so the comment should say so. If the command fails, t is negative and the scaled value is meaningless. The failure note still prints, though. The temporary file has to be removed even when exiftool fails. Calling std::filesystem::remove right after CommandTime handles that.